Opening a bitmap font can use a huge amount of memory. When it opens such a font, FreeType allocates every glyph's bitmap at the size its box declares. A small gzipped BDF with many large, empty glyphs can therefore take hundreds of MB. Such fonts should be refused once FreeType's memory for one font passes a fixed budget, while ordinary fonts still load.

Right now FontCacheFont::open calls FT_Init_FreeType, so FreeType allocates through its default allocator with no limit. The existing FONT_CACHE_MAX_FONT_BYTES check only covers the inflated file size. A BDF of 10,000 empty 700×700 glyphs is tiny on disk, but FreeType builds every glyph's bitmap at load time. Checking the declared glyph sizes myself would mean parsing each format, so I'd rather cap FreeType's own allocations. I'll create the library with FT_New_Library and a budgeted FT_Memory that lives in a member, FontMemory, sized by a new FONT_CACHE_MAX_FREETYPE_BYTES. Once allocation fails, FT_New_Memory_Face should return an error and open() returns false.

FT_New_Library does not load modules or properties, so I have to call FT_Add_Default_Modules and FT_Set_Default_Properties myself, and that needs FT_MODULE_H. Teardown has to use FT_Done_Library instead of FT_Done_FreeType. The memory member must be declared before library so that it is destroyed after it. A test should show that the 700-pixel font is refused and leaves no font in the cache, while the same 10,000 glyphs at 16 pixels load and the last glyph still reads.